The fan-curve page's input rules live inside the page class: refusing bad edit text, the range checks OK runs, and converting a shown temperature to whole Celsius. They can't be checked without building the page and its dialogs. Make these rules checkable on their own, with unchanged messages and results.

Today FanSpeedPage::CheckEdit does everything itself. It reads the edit's text. If the text isn't empty, it runs the digit test and then the volts, Fahrenheit or Celsius range check. Then it shows the message and puts the old value back. ValidationFailure builds OK's message from constants in the page's file, such as kVoltsRangeOnOk plus kFailSuffix. WholeCelsius is a const member because it reads values_.celsius and configTempUnit_. Because of this, none of these rules can be tested without the page.

I'm moving them into fan_curve as free functions beside WholeText and PassesDigitTest. WholeCelsius will take the current value and the unit as arguments. EditRefusal will return a message pointer, or null, and will leave empty text for OK to judge. OkRefusal will take the CurveValues and the unit. The page keeps the dialog and PutBack, and the message constants move along with the rules. Tests should pin down several things: the exact message strings, range bounds being inclusive, empty text being accepted, and a non-finite value being refused by OK. They should also confirm that 38 °C, shown as 100 °F, stays 38 rather than drifting to 37.